The HTML test report's table of probes spells out its own column headings, picks its values straight from the fit results and hard-codes their decimals. It can silently drift from the shared quantity definitions that the text report and the other tables already use. I want its columns, captions, decimals and the single ± 95 % column to come from those definitions. The report should look as it does today, and the quantity table's tests should keep guarding that every quantity can actually be computed.

Today the HTML ProbeTable writes C0, C*, α·kLa, α·kLa20, the ± 95 % column and E.E. by hand, with decimals of 2 and 3 fixed inline. The interval is read from e.uncertainties.KLA20. I am moving it to a loop over a list of report quantities, using ShortRichCaption, ValueOf, UncertaintyOf and each entry's reportDecimals. One named quantity marks where the interval column goes, and the text report will use the same one. Since the quantity table now drives more output, its tests matter more, so I am tightening them as well. I still need to check that the reportDecimals of those quantities match the old 2 and 3, so the HTML output stays the same.

In the tests, several EXPECT macros sit in unbraced if bodies. The gtest macros expand to if/else constructs, so this form invites dangling-else warnings. Braces settle that without changing what is checked.

The loop in ReadsEveryValueOfAnEvaluatedTest only checked whichever accessors happened to be set. A table entry with none of ofProbe, ofTest or rangeOfTest would pass quietly. That matters now that report output is built from the table. I am changing the loop so it evaluates the first accessor present, in that order, and expects a value. An entry with no accessor then falls through to rangeOfTest and probably fails loudly rather than being skipped. The trade-off is that an entry with more than one accessor is now checked through only the first. The pinned values for Points and ProbesEvaluated stay as they are.